In the options dialog, pressing Tab jumps around in an order that makes no sense on screen. It goes to the OK and Cancel buttons first, then the boxes on the right, then the game box, and it ends on the log. Keyboard users should instead move down the left column, then down the right column, and reach the buttons last, which is the order a reader meets the options in.

Right now TFOptions::SetTabOrder builds a list that starts with FAccept and FCancel and then runs through the view and tightness checkboxes, show time, pause and clockwise. After that come the radio groups in reverse order (FStrength, FDecks, FPlayers), and the list ends with log, speech and the two combos. It then chains setTabOrder over that list. The order just doesn't match the layout. I'll rebuild the list so that it starts with the groups FPlayers, FDecks and FStrength. Next come FShowTime, FPause, FClockwise, FCompTight, FHumanTight, FViewMine, FViewOthers, FLog, FSpeech and the two combos, and FAccept and FCancel go last. I'll keep the pairwise setTabOrder chain, since it already handles any list length, so only the sequence changes.

The test needs some care with radio buttons. Each group's items are all in the chain, but Qt should give a group of exclusive radio buttons only one Tab stop, its checked item. So the test records a radio focus as the parent group's name plus "item" and expects one stop per group. It fills the dialog from settings, shows it, puts focus on the first radio button found, which should be in the players' group, and then presses Tab once for each expected stop. It compares the whole visited sequence so that any change in the order shows up.